The folder and read windows need their harvest and "Add Sender" entries to offer a sub-menu of address books to pick from. Today the address book page does not provide one. Users need the current book checked and a capped list, so they can choose a target quickly.

The page model already builds the backup menu and its own pop-up menu, but nothing gives other windows a menu of books. I'll add a const `bookChoiceMenu(namePrefix, choose)` next to `popupMenu()`. It lists the first `kMaxBookMenuEntries` (100) books and checks the selected one. Each entry is named with the prefix plus its position, and each calls `choose(book)`. Taking a callback keeps the page ignorant of what the harvest and "Add Sender" entries do with the choice. Both windows can share the check-mark logic and the cap this way, instead of each walking `books()` on its own.

The test uses a fixture that probably holds two books. It should pin three things: the menu has exactly two entries, the first is checked as the selected book, and the second is named "popHarvestSenders_1". Running that entry's command should pass "Work" to the callback exactly once. The 100-book limit still needs a separate test.